The screenshot tests for several screens, among them find people, message screens, profile and follow list, each carry their own copy of the same loop. That loop resizes the window to a phone size and a desktop size and saves a picture at each. The copies can drift apart. The picture-saving step should live in one shared place so every screen's pictures are taken the same way.

Today FindPeopleScreenshotTest::save loops over QSize(360, 720) and QSize(1024, 700). For each size it resizes delegate_->window(), processes events, waits 50 ms, builds a name with testing::screenshotPath, and asserts that grab().save succeeds. The message, follow-list and profile fixtures repeat the same body. Profile's copy also runs an optional atSize callback after the resize, so a toast can be placed by the new size. I want one shared helper next to screenshotPath that takes the window, the name and an optional callback. Each fixture's save then becomes a one-line forward, and profile passes its callback through.

Inside a helper that returns void, ASSERT_TRUE returns only from the helper, not from the test. So I use EXPECT_TRUE, and the loop still tries both sizes after a failed save. The shared header needs <functional> for std::function. Here save shrinks to a single call, and the pictures keep the same sizes, wait and file names.